The generated pictures (the step buttons, banners, toolbar words and so on) can only be drawn in English or German today. We want the picture words in French, Spanish and Polish as well, so that a user running in one of those languages sees pictures that match the rest of the program. Each translated word still has to fit where the English word stands, which the contact sheet of "artgen --sheet" lets us check. Asking for a language with no translation, or for a word with none, should still give the English word.

Right now the picture text goes through say(). It checks whether g_language is exactly "de" and, if so, walks the kGerman table of English/German pairs and returns the German on a match. Any other language, and any English word missing from the table, comes back unchanged. languages() returns a fixed list holding only "de". That is why German is the only language we can offer: both the table and the lookup are built around one language.

I could add a kFrench, a kSpanish and a kPolish table next to kGerman, with an if for each code in say(). That means four tables whose entries have to stay in the same order, and four places to edit whenever a picture word is added. I'd rather have one row per English word with a fixed-size array of translations, kWords with TWords { english, translated[kLanguages] }, plus a kLanguageCodes array of "de", "fr", "es", "pl" in the same order. When someone adds a word, all the languages sit on one line, and the compiler flags a row with too many translations. A row with too few would quietly get null pointers, so the rows have to be kept complete by hand. languages() can then be built from kLanguageCodes, so the list of offered languages and the lookup cannot drift apart.

say() loops over the language indexes. It skips every index whose code does not match g_language, searches kWords only for the matching one, and returns QString::fromUtf8 of that column. If nothing matches, it falls through to the English word as before. Setting the language to an empty string or to an unknown code still gives English. For German, the results stay the same as the old pairs, because the German column holds the same strings. The comparison stays QLatin1String against ASCII English keys, and the translations are UTF-8, which matters for "Wählen", "¡Enviado! Bien hecho", "Wysłano! Brawo" and the like.

The fit is the real constraint, not the code. Some German strings are already longer than the English, for example "Ihre eigene Webseite, Schritt für Schritt". I'm keeping the French, Spanish and Polish as short as they can be ("le Web facile", "WWW po prostu", "Correo" for E-mail). Even so, each one still needs a look on the contact sheet once built. Punctuation follows each language: French puts a space before "!", and Spanish opens with "¡". In some rows the translation is the same as the English word ("Link" in German, "Image" in French, "E-mail" in French and Polish). Those rows still carry the entry so that every column is complete.

Alongside this, the help is getting per-language folders through HelpPage and SetHelpLanguage. Wherever the program sets the picture language, it probably wants to set the help language from the same code. Anything that iterates languages() to generate art, probably artgen, will now produce four sets instead of one, and its output locations and any checks on the number of languages need a look.

A test should check several things. languages() returns exactly the four codes in order. For each code, say() translates a known word, for instance "Send" to "Senden", "Envoyer", "Enviar" and "Wyślij", with the non-ASCII characters intact. An unknown language and an unknown word both return the English. And every row has a non-null, non-empty string for every language.